The test harness fails to locate command libraries when a test program runs from a build subdirectory such as bench. Today it looks beside the running program and then only in the sibling tests directory, so a library that lives in the build's bin directory is never found. Scenarios should also resolve libraries from the build's bin directory.

The helper that resolves a library path takes the running program's directory, `here`, from the executable path, or from the current directory if that fails. If the library exists there, it returns that path. Otherwise it blindly returns `here.parent_path() / "tests" / lib`, whether or not that file exists. That works for test programs built into build/tests. A program in a sibling directory like build/bench, though, needs libraries that are probably only built into build/bin, and it ends up with a nonexistent tests path.

I'll keep the order: first beside the program, then the sibling tests directory, which now has to be checked for existence, and finally fall back to the sibling bin directory. Ending in bin without an existence check matches the old behaviour of returning a final candidate and letting the loader report the failure. The constructor comment listing the search locations needs updating to mention bin. A test should run a scenario from a bench-style directory where the library exists only in bin and confirm it loads. It should also confirm that a library present in tests still wins over bin.